Ride modes talk to the game through the ride host, but today that host only covers the ride camera and fanfare, props, the pause dialog, flares and sky, and movie frame capture. During a ride the modes also need to drive the rest of the screen. They must push live speed, height, g-force and time figures to the statistics palette. They must show or hide the main palette's buttons and feedback messages, clear the track palette's constraint counters, switch the HUD on and off, and control the mouse pointer. Without these, a ride cannot present its statistics or tidy the interface, so the game host needs to provide all of them.

The application's implementation of coRideModeHost, coAppRideHost, currently forwards only a handful of calls. These are the ride camera index, prop sound pause and resume, UpdateFlaresAndSky, and coGrabRideFrame. The ride modes probably gain new host hooks for statistics, main palette buttons and feedback, constraint counters, HUD, and pointer, declared elsewhere as pure virtuals. If so, this class has to override them or it stops compiling. The comment above the class should also be widened to mention the statistics and main palettes and the pointer.

I route the palette calls through coPaletteManager::GetPalette with the palette ids coPaletteStats, coPaletteMain and coPaletteTrackManip. I dynamic_cast the result to the concrete palette type. Palettes may not exist yet, or may be torn down when a ride starts or ends, so each call checks the cast and quietly does nothing when it gets null. I could store palette pointers in the host, but they could go stale, so I look them up each time. The main palette is looked up from three places, so a small private static helper keeps those casts in one spot.

The host interface passes g-force as an maVector3d, and I unpack x, y, z for coStatsPalette::SetStats. ShowFeedback takes a u32 message and float seconds, while the main palette takes two ints. I cast both, which truncates fractional seconds, and that is worth noting if a mode ever asks for sub-second feedback. ShowMainButtons(shown) maps to HideButtons(!shown), so the sense is inverted and easy to get wrong. ShowHud sets both the enabled and visible flags, so a hidden HUD cannot keep taking input. The pointer calls go straight to guiCursorMgr::SetVisible and SetShape. I need to include the stats, main and track-manipulation palette headers.

A test should check several things. Each hook must do nothing when its palette is missing. ShowMainButtons(true) must leave the buttons visible, and false must hide them. SetStats must hand the g components to the stats palette in x, y, z order. ShowHud(false) must clear both HUD flags.